The stored-quote tests build their example quote by hand: the agency address, the Ashby Bakery customer, and the effective date that depends on state (NJ versus others). Other tests that need the same sample quote have to copy that setup, and the copies can drift apart. The example quote setup should be defined once and shared, so every test starts from the same quote.

Right now the StoredQuote constructor picks the effective date inline, using EncodeDate(2027, 1, 1) for NJ and EncodeDate(2026, 7, 1) for every other state. It then fills in the agency address on h.Application() and the customer fields on h.Quote().Customer() one setter at a time: company, first and last name, street, city, state and zip. None of this depends on StoredQuote, so it should probably live in a shared header next to QuoteHarness. The header would provide ExampleEffectiveDate(state) for the constructor's initializer list and MakeExampleQuote(h, state) for the agency and customer data. This file would then include that header, which probably brings in QuoteHarness itself, in place of QuoteHarness.h.

The date has to stay a separate function because QuoteHarness takes it as a constructor argument, so it cannot be set after construction. The class-code additions (5645, 5437, 8810) are specific to this test and stay here. The helper must keep passing state through to the customer, and keep the NJ date, so that rates and printed output do not change. Existing assertions on stored and printed quotes should pass unchanged. Other tests that copied this setup still need checking so they can use the shared helpers too.